The longitude-splitting code in chartdraw also builds the natal report's text line. That pulls formatting helpers and astrocore's sign-name table into a small numeric module. The split should only do arithmetic. The report line should live with the report code that prints it. It must keep producing exactly the same text, with the same test cases, so the golden report is unchanged.

Today split_longitude does two jobs. SplitLongitude breaks a longitude into sign, degrees, minutes, seconds and whole degrees. LongitudeText then turns those parts into the report line "label  dd° Sign  mm`ss\"WWW". Because of the second job, the chartdraw unit depends on textcore::FormatReal and on astrocore::SignName, and its header needs <string> and <string_view>. The only caller is WriteLongitude in the natal report. So I am moving LongitudeText into natalchart, declaring it in the report header next to PrintReport. It will take the sign name from chartdraw's sign-name table and the degree byte from textcore::kDegreeSign. Nothing else, such as callers of the function, would justify keeping the text in chartdraw; it belongs with the report.

The test moves with it. In this file I delete the LongitudeText case table and its string_view include. SplitLongitude keeps its own test, and the header comment becomes plain "splitting". The cases go into the report test as they are: 360 wrapping to 0° Berbec, the negative longitude, the empty label, and 59.9 seconds printed as 60 with three-column padding. They pin that the output bytes are unchanged. That test then needs its own Dms helper and must call chartdraw::SplitLongitude by its qualified name.